When a hand-edited registry file names the same key or value twice, spelled in different letter cases, the store should read it the way a sequence of writes in file order would have left it. The first spelling is kept, and the last data given wins. A later rewrite of the file should then hold one entry in that spelling with that data, not two clashing entries.

The store treats key and value names without regard to case. The test opens "software\\qiv" and reads "debuglevel" from a file written as "Software\\Qiv" and "DebugLevel". So a file with both "[Software\\Qiv]" and "[SOFTWARE\\QIV]", each carrying its own spelling of DebugLevel, names one key and one value twice. The file loader probably has to merge these case-insensitively instead of keeping two sections, or letting the later spelling replace the earlier name.

The rule that seems right is the one a series of Set calls in file order would give. A section header that matches an existing key case-insensitively reopens that key. A value that matches an existing one updates its type and data but keeps the name as first written. That keeps the loader consistent with how writes already behave, rather than inventing a separate precedence rule for files. I still need to check how the parser builds its maps and whether the writer's serialization depends on insertion order.

The test should pin down three things:
- A lower-case lookup returns the dword 2.
- An unrelated Set of "Other" forces a rewrite.
- The rewritten file holds exactly one "[Software\\Qiv]" section, with "DebugLevel" as dword:00000002 followed by "Other".